Setting a key range, cancelling it, or activating a filter on a data cursor re-evaluates everything: every active filter runs again over all live records, including callback filters that call user code once per record. On large tables this makes a cheap range change expensive, and callbacks get called when nothing about their filter has changed. Only the part that actually changed should be recomputed: the range for range operations, and only the newly activated filter or filters. The visible records and the cursor position afterwards must stay exactly as they are today.

Today `Rebuild` does all of the work in one pass. It reselects the live records into `all_` and derives `in_range_` from them, either as a copy of `all_` or, when a range is active and the order is not natural, by walking the index tree from `range_start_` while `BelowRangeEnd` holds. It then refills the bitmap of every active filter, through its expression or by pinning each record and calling the callback. Last, it calls `RecomputeVisible` and stores `seen_`. `SetRange`, `CancelRange` and `ActivateFilter` each call `Rebuild`, even though each of them changes only one input to the visible set.

That is the cause of the waste. A range change leaves every filter bitmap valid, because those bitmaps come from `all_` and not from `in_range_`. Activating one filter leaves the range and every other filter bitmap valid. I plan to split `Rebuild` into two reusable pieces. `ComputeRange` fills `in_range_` from `all_`. `ComputeFilter` fills one filter's bitmap and builds its own `TTableRecordSource` when it needs one. `Rebuild` keeps its current behaviour by calling these pieces in order. `SetRange` and `CancelRange` will call `ComputeRange` and then `RecomputeVisible`. `ActivateFilter` will compute only the filters it is turning on. I considered adding dirty flags and letting `Rebuild` skip clean parts. Splitting is simpler, and each caller already knows exactly what it changed.

The pieces do not refresh `all_`, so they depend on the live set being current. `ActivateFilter` opens a `TScope`, and I expect its begin step to bring `all_` up to date. The range operations probably do the same before they reach this code, but I still need to confirm that. I also need to check that `seen_` stays consistent now that these paths no longer write it. That should hold if the begin step's synchronisation maintains it.

There are two edge cases in `ActivateFilter`. When it is given a specific filter handle, that filter is recomputed even if it is already active, which gives callers a way to refresh a filter whose callback logic has changed. When the handle is null, meaning all filters, any filter that is already active is skipped, because its bitmap is already current. Inactive filters other than the given one are never touched when a handle is given, which matches the old behaviour since `Rebuild` skipped them as well. In natural order, or with no range set, `ComputeRange` simply copies `all_`, exactly as it did before.

Tests should count callback invocations. Setting or cancelling a range should call no filter callback at all. Activating one filter should call only that filter's callback, once per live record. Activating all filters should leave the callbacks of already-active filters uncalled. Tests should also check that the visible set and the position after `First` are identical to what a full `Rebuild` gives. That includes setting a range and then cancelling it, which should restore all filtered records.